Profile loading should turn every kind of bad text into a clear refusal that names the problem. Today some inputs escape that path: a number too large for a double, such as -1e400, is not reported as invalid JSON, and when the text contains bytes that are not UTF-8, the message quotes them raw, so the reason text itself is not valid UTF-8. Deeply nested values must also end in the usual field-level refusal rather than failing in some other way.

ParseProfile wraps json::parse in a try block but catches only json::parse_error. It strips the library's bracketed prefix up to "] " and rethrows as a ProfileError with "not valid JSON: " in front. A numeric overflow probably comes out of the library as a different exception type, so it is not turned into a ProfileError at all. Catching the common base, json::exception, routes it through the same message handling, and the prefix stripping still works because that message carries the same kind of prefix. Separately, the library's "last read" excerpt copies input bytes verbatim. So "a\xff" would put a lone 0xff into our reason. I replace every byte at or above 0x80 with '?', which keeps the message ASCII. The alternative, validating and escaping UTF-8 properly, is more machinery than an error message needs.

In the WrongTextIsRefused test, I pin the exact reasons for -1e400, an ill-formed UTF-8 byte, and a NaN literal, which should be a syntax error. I also add a value nested 100000 levels deep, both in the format field and under an unrelated key. The expectation is the ordinary validation reason, "format: must be 1…" or "name: is missing", not a crash. Whether every step, including the duplicate-key callback and teardown, survives that depth still needs a look. Since some case strings are now built at runtime, the table holds std::string. The loop binds by const reference, and the failure output is cut to 80 characters.